Some lines in the report sheet builders run past the project's line-length limit. Two column lambdas in the personnel sheet's Risks and Instructions entries are long one-liners. The workplace-list sheet calls are also too long. Rewrap them so they fit the limit and match the surrounding style, with no change in behaviour.

In `drPersSheet` the column table pairs a bilingual header from `c.tx` with a lambda over `Place`. The Risks and Instructions entries hold their whole body on one line. Risks returns the count of `placement->risks` as a `qint64`, or an empty QVariant when there is no placement. Instructions wraps `drInstructionLines` in `textCell`. Both lines are much longer than the rest. The plan is to move each lambda body onto its own indented line and keep the braced entry structure. The Instruments entry looks close to the limit, so it probably stays on one line, but I'll measure it. The explicit `-> QVariant` return type on Risks can stay, though both branches of the conditional are already QVariant, so they have a common type without it.

The same fix applies to the `workplaceListSheet` calls in the pasakums and vietu-saraksts sheets. There I break the argument list after the form argument and align the rest under the opening parenthesis. This is whitespace only, so no new test is needed. The existing sheet outputs should come out identical, and the build should stay clean.